Writing a selection property such as styleSelection through the property system goes through QVariant::toInt. That reading takes text, truth values and fractions that the rest of the app refuses as positions. The property write should accept exactly the whole numbers the slot would store and report everything else as an error.

Today Api::writeSelection reads the value with toInt and accepts it whenever that succeeds. So "2", true and 1.7 all become positions, even though the rule rows and the model's consequent are read through positionValue. That function turns down text, truth values and fractions, and counts a whole floating-point number as its integer because QML hands numbers over that way. The fix is to use positionValue in the property write as well. Its declaration lives in the rule-row header, though, and the API code should not have to depend on rule rows. I will move it into the position header next to resolvePosition and entryAt, and have the rule-row header include that header instead. The position header will then need QVariant.

positionValue returns a long long, so the property write must also refuse anything outside int before narrowing. Otherwise 1e20 could slip through. The test should write styleSelection with an int, with 2.0 and with -1.0, and check that each is stored as that integer. It should also write a fraction, a negative fraction, text, true, 1e20 and NaN, and check that each leaves the selection unset and fails exactly once in OperationLog.